The Ogg fuzz target for the Opus and Vorbis modules barely tests the decoders. Almost any mutation inside an Ogg page breaks its CRC, and libogg then silently drops that page. Mutated inputs therefore never get past page framing into the codec and module logic. The harness should let mutated page contents reach the Opus and Vorbis paths, through open, the counting pass, reads of the whole length and destroy, so that crashes, hangs and leaks there can actually be found.

The harness currently writes the raw fuzz input to a temporary file made by mkstemp. It then runs each module in kModules over that file: open, length, read and destroy. libogg checks the CRC of every page. A mutated byte in a header or body makes the checksum wrong, and the page is discarded. Coverage of the codec side stays shallow because of that. I could add a dictionary or a custom mutator, but the simplest fix is to recompute checksums before writing the file. libogg already provides ogg_page_checksum_set for this.

I copy the const input into a std::vector so the bytes can be modified. Then I scan for the "OggS" capture pattern. A page needs at least the 27-byte fixed header. The segment count sits at offset 26, and the lacing values that follow sum to the body length. The scanner has to tolerate truncation. If the header or body would run past the end, I advance by one byte instead of trusting the page, and I only sum the lacing table when it fits. For a complete page I build an ogg_page that points into the buffer and set its checksum in place. Then I skip past the whole page, so a stray "OggS" inside a body isn't treated as a page.

Renaming the parameter to input and binding data to the fixed buffer keeps the rest of the function unchanged. I also update the top comment: file diarization is fuzzed on the raw bytes, so unfixed checksums still get exercised somewhere. A quick check is that a valid seed corpus still decodes identically, since its checksums are already correct and are rewritten with the same values.